Scroll bars should look the same in light and dark themes: a 10 px bar whose rounded handle is in the theme's colour, with no visible track and no arrows. The handle should run from the bar's first pixel to its last and never be shorter than 30 px.

Right now the application style sheet describes scroll bars itself. It sets a 10 px thickness, a transparent background, a transparent handle with a 5 px radius and a 30 px minimum, zero-size add/sub lines and transparent pages. Separately, `dressed()` treats `QScrollBar` as a dressed widget, and a `SliderState` alias exists for it. So the bar is governed partly by style-sheet rules and partly by the look machinery. While those rules are present, Qt's style-sheet handling probably keeps control of scroll-bar painting and geometry, which is a poor base for a themed handle. I want the proxy style alone to own the bar. That means dropping the style-sheet rules, dropping the scroll bar from `dressed()`, and dropping `SliderState`.

In `LookStyle`, `drawComplexControl` will paint only the slider rect, filled with `ThemeShades::current().scrollHandle`. `subControlRect` will lay the handle along the whole length with no arrow room. Its length is the page step's share of the whole, clamped to `PM_ScrollBarSliderMin` and to the bar's length. It must handle several edge cases:
- An empty range gives a full-length handle.
- A range too large to proportion falls back to the minimum.
- `upsideDown` goes through `sliderPositionFromValue`, and right-to-left layouts go through `visualRect`.

`pixelMetric` will supply the 10 px thickness and the 30 px minimum. A test should pin down the following:
- The size hint width is 10.
- The handle colour appears near the start at the top.
- The page shows through past the minimum-length handle.
- At maximum value, the handle ends on the last pixels, in both themes.